Recomputing a circular trajectory is slow. The head anti-collision check works out the cosine and sine of the arm angle again at every step, although the circular calculation has already worked them out for the tube current. The recomputation should be faster, and every result must stay bit-for-bit the same as it is today.

Today CSezione::ControlloAntiCollisione replays the steps from PuntoIniziale. At the start and after each step it converts phi to radians, takes cos and sin, and tests the tube and sensor points against Regione(). Meanwhile CalcolaTraiettoriaCircolare already computes the same trigonometry per step for the tube current. I'll keep the existing signature and have it forward to an overload in this header. The overload takes an optional pointer to a vector of DirezioneBraccio, with index 0 the start. That means the header needs <vector> and Numerico.h. The caller can then hand over what it already has.

A passed direction may only be used when its gradi has exactly the same bits as the phi the check accumulates. The check rebuilds phi from stored step words, so phi can drift from what the caller held. When the bits differ, or the vector is shorter than the number of checks, or the pointer is null, it falls back to DirezioneDaGradi(phi).

A session test should compare every member bit-for-bit against earlier fingerprints.